The printed master-detail list, the one behind the statistics menu, uses memory that grows with the number of master rows. Every laid-out page is held in full, and every master row's detail lines are cached with no limit. With a large table, counting pages for the preview holds the whole report in memory. The report should keep only a small amount of state per page and a bounded set of detail lines. It should still draw any page, in any order, exactly as it would be drawn in sequence.

Right now `layOutTo` builds a `Paginator` and appends every `Page` it produces to `pages_`, and `drawPage` draws from `pages_.at(index)`. `pageCount` lays out everything, so after the first count every placement of every page is in memory. `details()` also inserts each master row's detail list into `details_` and never evicts anything. Together these two make memory scale with the data rather than with one page.

My plan is to store a small `Paginator::ResumePoint` per page in `starts_` and discard the pages themselves. The resume point is taken just before each `nextPage` call. To draw a page, I build a fresh paginator through a new `newPaginator()` helper, call `resumeFrom` with that page's start, and lay out that single page again. This only works if the paginator's state really is captured by those fields: page number, row, table, rows done, and the column header, header, footer, detail and summary flags. I also have to build the replay paginator with the same heights, the same row count and the same detail-count callback. So `rowCount_` is read once and reused instead of being recounted.

A per-page start is cheaper than keeping the pages and more general than fixed-size chunking. For `details_`, I clear the whole cache once it reaches `Block` entries. A page covers far fewer master rows than that, so redrawing one page stays cheap, though a reread can happen after a clear. The test should cover more than one block of master rows. It should check that pages drawn out of order match pages drawn in order. It should check that the detail reader is called exactly once per master row while counting pages. It should check that every master row appears once, in order. And it should check that the last page shows its page number.